Converting large plist arrays to JSON is slow because fetching each element by index walks the array from its start, so the total cost grows quadratically with the array's length. Big binary plists should convert in time proportional to their size.

Today the PLIST_ARRAY branch of fromNode reads the size with plist_array_get_size and then calls plist_array_get_item(node, i) for each index. As the comment I want to leave says, libplist reaches an item of a binary list's array by walking to it. So each indexed lookup costs time proportional to i, and a full pass is quadratic. For the large arrays we convert, that dominates.

I'll switch to plist_array_new_iter and plist_array_next_item, which move forward one step per call. I'll stop when the returned item is null, so I no longer need a count. The iterator is heap memory, so I'll wrap it in a std::unique_ptr with the existing MemoryFree deleter, which probably calls free; that is worth confirming. An empty array should still give an empty JSON array, since the first call should yield null. Nested arrays recurse as before. A test should check element order and content for empty, nested and large arrays.